A PXM (PBM/PGM/PPM) file whose header is cut short now fails with no useful detail. The failure should say which value is missing (width, height or maximum sample value) and where the file ends, so users can tell a truncated file from a corrupt one.

Right now ReadPXMToken pulls one byte at a time straight from a TIEStream, through a local GetByte that calls Read. That is the buffered stream inside ReadPXM. When the header tokens run out, the loop just stops at in.Remaining(). Nothing records where the data ended or which field was expected. The ReadPXM header loop counts fields, so it can tell which value was missing. What it lacks is a bounded window that knows its position and can feed a "short" failure report. I will make the tokenizer take a TIEByteReader built over the buffered stream at its current position. Then end of data shows up as Remaining() reaching 0, GetByte gives -1 without counting as a failed read, and R can go to IEFailShort along with the missing field's name.

Because reads now go through the reader and not the stream, the TSync guard has to seek the buffered stream to R.Base() + R.Position() before calling Sync. That leaves the caller just after what was parsed. The guard also has to catch EIEStreamError, since it runs in a destructor. The header declaration and its comment change to match. Any other caller of ReadPXMToken still needs a look. Tests should cover magic only, magic plus width, and magic plus width and height for P2 and P3 (P1 and P4 have no maxval). Each should check the field named in the message. A full header must still parse, and the outer stream must end up just after the consumed bytes.